Tests have no way to drive a file open or save dialog, so any action that raises one stalls or needs a person at the keyboard. Tests need to answer such a dialog with a chosen file, or cancel it, and check which file it offered when it opened.

The test helpers already have WhenModalShows, which waits for the next modal window and hands it to a callback, and an answerer for message windows that presses a named button. Nothing does the same for a QFileDialog. I want a small helper built on WhenModalShows, declared next to it with an optional `seen` pointer. When it is given, the helper records selectedFiles().value(0) before touching the dialog, so a test can check the path the dialog offered when it opened.

An empty path means cancel, so the helper calls reject() and returns. Otherwise I type the path into the dialog's "fileNameEdit" line edit, as a user would, instead of calling selectFile. That way the dialog's own handling of the typed name runs. I then invoke accept through the meta-object so the slot runs like a button press. A QVERIFY on the cast catches a modal window that is not a file dialog. The lookup of "fileNameEdit" only works with Qt's own widget dialog, not a native one, so how tests create their dialogs probably needs a look.